SplitText goes wrong when the separator is a double-byte (Shift-JIS style) character. Some kanji end in byte 0x5C, the backslash. Others end in a byte such as "[" or "|". When one of these is the separator, the second byte ends up acting as regex syntax. The split then gives wrong pieces or a broken pattern. Split with a single double-byte character as the separator should match that character literally, just as ASCII punctuation separators already do.

Today SplitText defaults an empty separator to ",". It then runs the shared TBRegExp substitution "s/\W/\\$&/" over the separator, which puts a backslash before the first non-word byte. For a double-byte character that first non-word byte is the lead byte. The backslash goes in front of it, and the trailing byte is left bare. If that trailing byte is 0x5C, "[" or "|", it becomes an escape, a class opener or an alternation inside the pattern that is built next. So the separator either fails to match or corrupts the pattern.

I'll drop the substitution and scan the separator by hand. I skip word characters (digits, letters, underscore) and stop at the first non-word byte, which matches what the old substitution did with only one match. If that byte is a lead byte per IsLeadByte and a second byte follows, I replace both bytes with \xHH escapes. Escaping by value means neither byte can act as syntax, whatever it is. Putting a backslash before each byte would not help, since escaping a lone high byte is questionable. Otherwise I insert a backslash as before. A lead byte at the very end, with nothing after it, falls back to the backslash path. I only handle the first non-word character, as before, so behavior for ASCII separators should stay the same.

Tests should pin two cases. One is a kanji ending in 0x5C used as the separator, splitting "a<kanji>b"-style text. The other is "\x81\x5b", which ends in "[", splitting "a<it>b<it>" into "a" and "b". The existing comma and kanji cases should keep passing.